A symbol library copied to a new place without its hidden companion file no longer reads as a library. When someone types its name into File > Open Symbol Library, the dialog takes it but nothing opens and nothing is said. The user should get an alert that names the library and its companion exactly as they are on disk and says the companion is missing. A copy that keeps its companion beside it should still open as before.

Today openlib_dialog checks four things before it stores a reply: whether the dialog's filter offers the file (offered), whether its name fits in MacRoman (held), and whether that MacRoman name is non-empty and shorter than file_name_bytes. A file that is not offered but is typed in by name is skipped without a word. That is what happens to a library that lost its companion, because the filter probably depends on that companion. The fix is a second refusal beside err_library_name_not_held. When the reply is accepted, not offered, and is an existing file rather than a folder, and plat::companion_ref for it does not exist, I show an error naming both file names through show_error_naming. The check requires the file to exist and not be a folder, so a mistyped name or a typed folder does not get a misleading message about a companion. I also need the alert text in string table 406 at the index I pick. The exact wording still needs checking there.

The test scripting has to change first. ScriptedFileDialogs fails any answer the filter does not offer, so I'm adding expect_typed, a step that skips that filter check. The test runs two cases. A copy made together with its companion opens and sets ref to its path. A copy made without one is refused with the exact alert and the call returns 0. In both cases current_lib stays "Parts". The file names contain spaces and parentheses, so the test also checks that the names appear in the message unchanged.